Store info updates accept text fields of any length, so someone can save an enormous store name, address, owner name, phone, email or drug licence number. Other master records are getting consistent length caps, and store info should reject oversized values with a clear validation message naming the field.

Right now check_store_info trims its fields with non_empty_trimmed into the output struct and then returns it. Nothing limits how long any of them can be. The other masters (suppliers, customers, doctors, salesmen, racks, products, store setup) are all picking up a shared length check from the input-limits header. Store info should match them so the same field gets the same cap wherever it is entered.

I'll run the checks after trimming, on the out fields, so surrounding whitespace doesn't count against the limit. Address gets the address-sized cap. Name, owner name, phone, email and drug licence number get the name-sized cap, mirroring how suppliers treat the same fields. Each check is wrapped in TRY, so the first field that is too long returns its labelled validation error. Empty optional fields have to pass. A test should cover a value exactly at each limit being accepted, one character over being rejected with the field's label, and a value that only exceeds the limit because of padding passing once trimmed.